While a job works through a long file, such as a multi-hour audio book chapter during a merge, the window's progress bar sits still until the whole file is finished. It looks stalled. The bar should also advance within the current file, so users can see that work is going on.

Today WindowJobHost::SetProgress stores position_ and range_ under publishMutex_, stamps progressSetAt_ and schedules a publish. The job reports progress only in whole units, usually one per file, so one slow file leaves the bar frozen. The JobHost interface is getting a SetFileProgress(done, total) override for the part of the current unit that is done. I'll keep the job's last whole-unit values in unitPosition_ and unitRange_ and work out the bar from them. I'll scale by 1000 steps per unit so that even a very long file moves the bar visibly, rather than sending a fraction up to the UI. SetProgress must set both the unit fields and the published fields, so a later per-file report builds on the right base.

For the edge cases, the per-file report does nothing if unitRange_ or total is zero, and a zero total would divide by zero. It also does nothing once unitPosition_ has reached unitRange_. I clamp done with std::min so an overshoot can't spill into the next unit, and that needs <algorithm>. Tests should check that halfway through unit 2 of 5 the bar publishes 2500 of 5000. They should also check that a zero total is ignored and that a later SetProgress resets the bar to whole units.